Amounts in an e-invoice can differ by a cent from the same amounts on the printed document. The e-invoice decimal code rounds to cents with its own rule, a half-to-even rounding of the number's shortest decimal text. The rest of the records code rounds printed amounts its own way. Where the two rules disagree, usually on half-cent ties, the e-invoice no longer matches the invoice the customer sees. I want the e-invoice's "as printed" amounts to follow exactly the rounding used for printing, so both always agree to the cent.

Right now `Decimal::asPrinted` asks `textOf` for the shortest text that reads back as the double. It then splits off the digits after the second fraction place and compares them with one half using `comparedWithHalf`. It truncates to cents and bumps the cent count when the rest is above half, or exactly half with an odd cent. That is banker's rounding on the shortest representation. It is a second, private definition of "as printed" that lives apart from the rounding in records/calc/rounding.h. The helpers there are probably what the printed documents go through. Two rules for one idea will drift, and a tie such as a value whose shortest text ends in 5 at the third place is where they most likely part ways.

Rather than tune the local rule to imitate the other one, I'll call `roundedAsPrinted(value)` and hand its result to `fromDouble(…, 2)`. That way there is one source of truth. The range check before it stays as it is. Once that is done, nothing needs the shortest-text mode of `textOf` or `comparedWithHalf`. I'll make `textOf` take a plain `int places`, always format fixed with those places, and drop the half comparison. The comment loses the remark about magnitudes too small to write, since a fixed format with given places writes them as zeros. NaN still yields nothing, and out-of-range values are still refused by the caller.

I still need to look at how `fromDouble` turns the rounded double into units. It should format with two places and so land exactly on the intended cent, even though the double for a cent value is not exact. Tests should pin down half-cent ties, both positive and negative. They should also check values just either side of a tie, and that `asPrinted` agrees with `roundedAsPrinted` across a sweep of amounts. NaN and out-of-range inputs should keep their old results.